The key alpha computation keeps running the still-green search all the way down, and only afterwards raises the result to the bounds set by the colour channels. The candidates it tests below those bounds cannot change the outcome, yet each one costs a test per pixel. I want the search to stop testing them. Every pixel's alpha must stay identical to the bit.

Right now ComputeKeyAlpha calls SearchAlpha first and then raises its result with Raise, using the bound from the red or blue channel, then the green bound, and then, when the colour passes the key in the other channel, that channel's bound as well. The search cannot know about those bounds. So it keeps testing candidates whose result will be overwritten anyway. It also retests the reddish back-up, which lands exactly on the last coarse candidate that held.

I'll collect the bounds first into a floor that starts at negative infinity, then pass that floor to SearchAlpha. Raise runs in the same order and under the same condition as before, so the floor equals what the post-search raises produced. Raising a value to the largest of several bounds gives the same number as raising it to each bound in turn, so the result should not change.

Another approach would be to keep clamping after the search and simply end it earlier. That would need the bounds inside the search anyway, so passing the floor in is the smaller change.

The reference ComputeKeyAlpha used by the keying tests needs to stay the plain version, so those tests can still compare the two. The existing SearchAlpha tests have to pass the floor too, with negative infinity for the unfloored case. A randomized test should pin down a few things across many still-green patterns and floors:
- the result matches the plain search raised to the floor, to the bit;
- no candidate is tested twice;
- no candidate is tested that the plain search would not test.